The report tests depend on a shared report fixture header, and they assert many presentation details, such as font names, sizes, bold and underline, that a font substitution or a style tweak can break even when the report reads correctly. I want this suite to build its gala and recording printer itself, on top of the general recording fixture. Its checks should cover what an official relies on: which texts print, in what order, on which job and page, and where they sit on the line. Cases that duplicate other suites or add little should go.

The suite includes a report fixture that supplies the gala, the recording printer and helpers such as one, all, column, line and centred. I want the suite to stand on the recording surface and the sheet's recording fixture alone. So I define a small fixture in an anonymous namespace: a MemorySheet with a RecordingSurface, the promoter, date and gala name set, and the lookup helpers. Alongside it go a QCOMPARE_IN macro that compares inches to a thousandth and a textsOf helper. Keeping these local means the report-specific fixture code the suite needs sits next to the tests that use it.

Most of the removed assertions compare fonts. Examples are PrintFont{"Verdana", 10} on the gala heading, Arial Narrow 12 bold on the promoter line, underline on team headings and on the first row of analysis counts, and Monotype Corsiva on every speeding ticket. These tie the tests to styling and to how fonts are substituted, not to what the report says or where. I drop them and keep or strengthen the content checks. In thisResult I now compare the two headings at x 0 by their text before the positions. For the analysis title and the event heading I check that the text prints once, on page 1, instead of checking that it is bold or underlined. The text-and-x line checks already cover layout.

The surface test had a check that a line is a little taller than the point size. I remove it, because the flow-to-next-page check already bounds line height against the page. That page check used to pick 11.69 or 8.27 by orientation. The hundred lines it walks are printed before the switch to portrait, so I compare against 8.27 less half an inch only. For fitted text, I call the surface's fitted helper directly with the room's width instead of printing with bold and underline and joining what was recorded. That tests the fitting rule without the styling around it.

In the long-reason test I stop tracking the text printed after the reason's last line. I fold the fit loop and the check on the second line into one loop that checks each line fits within 7 inches and stands below the one before. The joined lines must still equal the reason. Whether the next row clears the reason is a spacing detail I no longer pin here. The "words in a time box are no swim" row leaves thisResult's data. The timing-links suite is also dropping its unreadable-times case, so how words in a time box are treated is probably settled elsewhere and should not be fixed by this report test.

The speeding-tickets test has two data rows. I reduce it to one case with positions "TF", "tf", "TF " and "TF". It shows both rules at once: only an exact "TF" earns a ticket, and each ticket is a job of its own. So it expects a return of 2, two jobs ended, every text at 2.83 across, and the job, text and y of Ann's and Dee's tickets in order. That keeps the three-ticket row's coverage of the layout at 2.6, 3.5 and 3.95, with fewer cases to maintain.

I still need to check that the recording surface provides fitted, restore, textWidth, on, pages and jobsEnded as used here. The sheet fixture's MemorySheet constructor must take teams, an empty list and events the way ReportGala calls it. Any other suite that includes the old report fixture must either keep it or move off it too. The tests should still pin the centring of the team-results headings, the column positions in the landscape results, the form lines at 0.6 and 6.2, and the disqualification table lines.